Building the formatting and rounding code with strict pedantic warnings turned into errors fails: each bare use of the compiler's 128-bit integer type draws an "ISO C++ does not support" diagnostic. The project should build cleanly under pedantic settings while keeping the exact wide-integer rounding that large amounts need.

Right now round_half_even and fixed_half_even name __int128 directly in several places. Those are the doubled remainder, the scaled numerator num * scale, and the numerator, denominator, quotient and remainder in the inner half-even rounding. GCC and Clang in pedantic mode warn on every such spelling. The wide type itself is needed: num times a power of ten can overflow 64 bits, and I don't want to lose exactness by switching to long double or hand-rolled two-word arithmetic. I could wrap the file in a pragma push/ignore for -Wpedantic, but that is compiler-specific and would also hide unrelated pedantic warnings. Putting __extension__ on one typedef limits the suppression to a single declaration, and later uses of the alias don't warn.

I'll keep the alias in an anonymous namespace inside tallyleaf so it stays internal to this file, and replace every __int128 here with it. The arithmetic, casts and comparisons stay identical, so results don't change. Other sources that spell __int128 directly probably need a look too. For testing, compile with pedantic warnings as errors, and keep checks on half-even ties, negative denominators, and scaled values that exceed the 64-bit range.